The local query parser reads the whole of whatever request it gets, however long. A pasted or generated request of many thousands of characters costs work in proportion to its length, though only its start carries meaning. It should read only a bounded start of the request and keep the full text as the raw query. The cut must never split a letter from its accent or mishandle letters that change length when lower-cased.

Today LocalQueryParser hands the entire request to its rules, so the parse work for a request grows with its length. The fix is to bound how much of the text the rules see while still storing the untouched request in q.raw. A plain cut at a fixed count of UTF-16 units is the obvious shortcut, but it can keep a base letter and drop the combining accent after it, which would produce a keyword that never appears in the request. So I want a grapheme-aware cut, probably with the same kind of helper the agent's step notes use (Graphemes::leading), so the limit drops a trailing cluster rather than splitting it. Letters such as "İ" lower-case to two units, so the cut has to be made in a way that lower-casing does not shift.

The test pins three things. First, 20,000 copies of "pdfs " followed by "budget over 5 mb photos": raw equals the input, the filter is only the pdf extension, and there are no keywords, so nothing past the limit is read. Second, a run of limit − 4 'a's, then " abe" with a combining acute: the keywords are the run and "ab", so the accented 'e' that would straddle the limit is dropped whole. Third, repeated "İ pdfs " past three times the limit still yields the pdf filter and no keywords.